The demultiplexer tests still hand-roll graph running with IMediaControl/IMediaEvent in one test. A module-config test also uses a bare GUID literal as its "unknown" parameter, and that GUID is really the H.264 decoder's timestamp-mode parameter. The same literal is copied into several files. The tests should use the shared run helper and the named parameter, so the intent is clear and nothing can drift out of sync.

In DemuxesEveryFixture I still query IMediaControl and IMediaEvent myself. I call Run, block on WaitForCompletion(-1), check for EC_COMPLETE and then Stop. The file already has RunToEnd(DemuxGraph&, intptr_t*), which now delegates to the shared test::RunToEnd, checks that Run returned S_OK and returns the final event code. So I can just write EXPECT_EQ(RunToEnd(g), EC_COMPLETE). One difference: the old code failed the test hard with ASSERT on Run and Stop, while the helper only EXPECTs the run result. A broken Run still shows up as a failure, though, and the later pin checks may report extra noise. I also assume the param argument defaults to null, which needs a quick look.

In ModuleConfigOfTheSecondDemultiplexer the "unknown" GUID literal AF65371F… is the AVC decoder timestamp identifier. That value is now centralised as PARAM_DecoderTimestampMode in the shared parameter-id header, which is presumably already reachable here. Naming it states the real point: the demuxer must reject another component's real parameter. IsSupported should return S_FALSE and SetValue should return E_INVALIDARG. A random GUID would prove less.